When an encryption produces an empty result, the app removes it afterwards by path, as a separate step. In the meantime something else can have taken that name, or the target can be a link, and the wrong file goes. Also, a result that was placed but whose later flush failed is reported the same way as one that never arrived. The empty result should go only if it is the file this run placed, and the flush-only failure should get its own outcome.

The scripted fake at the dialog seam has a RemoveFile entry point. It records a ServiceCall of kind RemoveFile, built by the Removal helper, and then deletes the real file with DeleteFileAt. That exists only because the UI deleted an empty result by path after the run. The fix moves that decision into TransformFiles. It removes only the file it placed, leaves a link's target alone, and reports a flush failure after placement as PlacedNotFlushed. With that, the service-level RemoveFile disappears from the production seam, so the fake's RemoveFile, Removal and the RemoveFile enum kind go too. The kinds table in PrintTo must then list exactly FileDialog, MessageBox and FileSize. The table is indexed by the enum value, so a stale entry would misname things, and a missing one would read past the end.

For the same reason, the PadOutcome names table needs "PlacedNotFlushed" after "Cancelled". I'm assuming the new enumerator is added last, and I still need to check that order. QueryFileSize stays recorded and still acts on the real file. The tests need updating. A full encryption run and a cancelled run probably no longer produce a SizeQuery. The empty-target test should check that the run ends with EncryptDone and that the empty result no longer exists on disk, not a particular Removal call.